Routing through a concurrent_router from a thread_local destructor is not reliable today. When such a destructor runs after the thread's own record of its routers has been torn down, the routing reaches back into that destroyed per-thread state. This can happen when the object is destroyed after the thread's other thread_locals, or in a thread that never routed before. That is undefined behaviour. Threads that flush or report through a router as they exit need this to work, so routing from thread_local destructors at thread end should be supported and documented, including any new allocation failure it may bring.

Right now `reader_bindings::of_this_thread` checks the `last_used()` thread_local first. On a miss it goes to `list_of_this_thread().find(...)`. When the list's destructor runs, it resets `last_used()` to its defaults and releases every slot. A thread_local constructed before the list is destroyed after it. If its destructor routes, the router serial no longer matches the cached one, so we call `list_of_this_thread()` on an object that has already been destroyed. The same happens if the thread had not routed before the object was made, because then the list is made after it and destroyed before the object that routes. Either way we touch a dead container.

`last_used()` is constant-initialised and trivially destructible, so it outlives the list. I can use it to remember that the list is gone: the list's destructor sets `list_destroyed` there. After that, `of_this_thread` no longer touches the list. Instead it allocates a standalone `reader_binding`, claims a slot from the registry, and marks it `for_one_routing`. The router's `reading` destructor already clears the announcement when depth drops to zero. Right after that, it calls a new `end_of_routing`, which releases the slot and deletes the binding if the binding is marked that way. For ordinary bindings it does nothing. I pull the construction into `make_binding` so the list path and this path build bindings the same way. I considered re-creating the list, but a destroyed thread_local can't be brought back. Leaking a binding per call would hold registry slots forever.

There are edge cases. After destruction the cache never matches again, so a routing nested inside such a routing probably gets its own fresh binding and slot rather than sharing one. Each binding still ends with its own `reading`, so the depth and release logic stays balanced. `end_of_routing` must run before `collect_after_reading`, and the order after it must not need the binding, since `collect_after_reading` uses only `router_`. The allocation can throw `std::bad_alloc` from inside a thread_local destructor. The router's documentation has to say so, and it should also state that thread_local destructors may route as the thread ends.

The tests should cover both orderings with a thread_local whose destructor calls `distribute`. In one row, the target is set before the thread's first routing, so the list is built later and destroyed first. In the other, the thread never routes before exit. Both should finish without touching freed state, and the removed-destination behaviour checked in the surrounding test should still hold.